The web pages' source files each carry their own copy of the same page-building plumbing. There is a writer that escapes outside text, a helper for hidden inputs, the opening of every HTML document, and a way to wrap a body into an HTML answer with a status. The copies already differ in small ways, such as where the title suffix goes. A fix made to one copy can miss the others. Every page should share one version of these basics and render exactly as it does now. Each page file should keep only what is specific to it.

This file answers the progress page's routes. It has a local helper, `Page(int status, std::string body)`, in its anonymous namespace. The helper builds a `WebAnswer` with the status, the content type from `kHtml` ("text/html; charset=utf-8") and the body. Every HTML response here goes through it: the progress page, the sign-in page in its stale-form, bad-credentials and plain variants, the not-found page, and the 500 failure page from the catch block. The translation workbench file has the same function under the name `Html`, with its own copy of `kHtml`. The progress renderer and the workbench also each define a `Writer` class and a hidden-input helper. Each writes the document opening by hand.

The duplication has no real cause. Each page grew its helpers locally. The cost is drift: one `Head` escapes the title and its suffix separately, the other appends a fixed dash suffix inside the markup. A change to the document head, such as a new meta tag or a different style sheet, would have to be made in every copy.

The shared HTML helpers module already holds `AppendEscaped` and `UrlEncoded`, so it is the natural home for `Writer`, `Hidden` and a function that writes the document up to the open head. I'll call that function `OpenDocument`, and it leaves the head open so the workbench can still add its script tag. The HTML answer wrapper is different. It builds a `WebAnswer`, which belongs to this file's header, not to the HTML module. So I'll move it out of the anonymous namespace here, rename it `PageAnswer` to avoid clashing with `Route::Page`, and declare it in this header next to `WebAnswer`. The workbench then drops `Html` and its `kHtml` and calls `PageAnswer` instead. That workbench change still needs to be checked at its call sites. I could instead put an HTML-answer helper in the HTML module, but that would make the module depend on the web answer type.

In this file the edit is mechanical. The definition moves below the anonymous namespace, unchanged: same content type, same move of the body. Every call becomes `PageAnswer`. The statuses stay exactly as they are: 200 for the progress page and the plain sign-in page, 403 for stale forms and failed sign-ins, 404 for missing routes, 500 in the catch block, and `post ? 403 : 200` for denied access. Nothing about `answer.sign_in`, the form-key cookie or the Content-Security-Policy header changes. `kHtml` stays here because `PageAnswer` uses it.

I need to get the title text exactly right. `OpenDocument` escapes the whole title it is given. The progress page passes `kPageTitle` plus the suffix, and the workbench passes its title plus " — Bancada de tradução". Escaping the joined string gives the same output as escaping the parts. Escaping works character by character, so that holds for any text; the workbench's fixed suffix, which was written as markup before, has no `&`, `<` or `"`, so escaping it now changes nothing. The workbench's record form moves its hidden fields into a `RecordFields` helper, keeping the field order, so the posted form stays the same.

The tests should pin down the output, not the structure. A sign-in POST with a stale form key should get 403 with the HTML content type. A missing route should get 404, and a thrown storage failure should get 500, both with the same content type. The progress page and a workbench text view should keep the same `<title>` and head markup as before, including the style sheet link and, on the workbench, the script tag after it. The hidden form-key input should still carry the escaped key.